When a snapshot is loaded under a different picture look, the device picture has to be drawn again from the current artwork. Examples are the flat sprites against the artwork, or another scale. After that redraw, the LCD must still show what was last written to it, with each field's text in the right place. Without this, the display comes back blank or stale after the picture is redrawn.

Today Lcd keeps the four field backgrounds, LcdUpperText and LcdLowerText. LCDWrite restores a field's background into sim_.image1 and draws the text right-aligned, with the upper line's decimal point handled specially. Once the picture is redrawn, the saved backgrounds belong to the old look. Nothing records which text went into which field. The two lower-line fields sit inside the lower line, so the order of writes matters too. Replaying only LcdUpperText and LcdLowerText would probably not rebuild the two lower fields faithfully.

So I keep, per field, the last text written and a write counter giving when it was written (0 means never). Redraw then captures the backgrounds anew from the picture. It sorts the fields by that counter and calls LCDWrite again for each field ever written. Because LCDWrite updates the record itself, I save the record first and restore it afterwards, so a redraw leaves that record as it was. The bound check now uses kFieldCount. The three new members also go into DoState so they survive snapshots. A test should load a snapshot under another look and check that the LCD pixels match a fresh write sequence. It should also check that Redraw leaves the snapshot state unchanged.